When the incoming MIDI clock runs above 300 BPM, the follower ignores it and reports it once, which is right. But once the drum machine is set back to a normal tempo, such as 100 BPM, the follower should lock on again, even though that tempo is far slower than the line it last held. This needs to be guaranteed.

The out-of-range test today sends a constant 400 BPM for ten seconds. It checks three things: that the follower never reports following, that `OutOfRangeEpisodes()` is 1, and that `OutOfRangeBpm()` is near 400. It never checks what happens after the out-of-range stretch ends. The real-world case is a user fixing the drum machine's tempo. The new tempo, 100 BPM, is far slower than the line the follower had been tracking. A follower that rejects ticks whose spacing differs too much from its last estimate could stay stuck and never lock on. I have not confirmed that the follower does this. The follower code still needs a look to see whether it needs a fix or already recovers.

I'll extend this test rather than write a new one, because recovery only means something right after an out-of-range episode. The stream becomes 400 BPM for the first five seconds and 100 BPM after that. `everFollowing` now collects only frames before the five-second mark, so the existing assertions still pin the ignored phase. The test keeps the last `SyncReading` and requires it to be following with a BPM within 0.01 of 100. The episode count must stay 1, which makes sure the switch to a valid tempo is not counted as a second episode.